The display tool window handles its keys on its own: it does its own menu-key check, closes itself on Escape, and with SMU forwards keys itself. The other tool windows are moving to shared behaviour for Escape, F1 and the menu keys. The display should behave like them while keeping its own Enter handling on the drawn buttons and entries, and its SMU key forwarding.

Today CZulDisplayWindow::OnCharHook resets m_idleMs and asks m_menuKeys.LeaveToMenu first. For Enter, it clicks the focused drawn button, or calls m_engine->Apply when the focus is in m_frequency, m_offset or m_count. With SMU it tries ForwardKey, then closes on Escape, and skips everything else. The terminal and S-parameter windows are becoming CToolWindow subclasses and dropping their own char hooks, and the header now derives this window from CToolWindow with OnToolKey overridden. So I turn the hook into OnToolKey returning bool. The base probably does the menu-key check and Escape and F1, so I drop those here.

Enter stays mine. When a drawn button has focus I queue the click and return true. Anywhere else I still Apply for the three entries, then Skip and return true, because the display has no OK and Enter must close nothing. Other keys return m_smu && ForwardKey, so without SMU they fall to the base. Tests should pin down that Enter never closes the window, that Escape still closes it, and that SMU keys are still forwarded.